The SOAP calls to the electronic-invoice providers and to the ERP do not reliably tell an answer from a non-answer. An answer should be read only when it arrives with HTTP status 200 and carries no SOAP Fault. Otherwise the caller should get the HTTP status and a plain reason, using what the service said when it said anything. The reason covers a non-200 status, a Fault (its faultstring, or its faultcode, or "falla SOAP sin detalle"), and a body that is not a SOAP envelope. Today a failed call can be taken as a good reply, or fail with no useful explanation.

The signing path already rejects malformed replies: `leo_respuesta_soap` throws `EOrvError` for a non-XML body, an HTML page, or an envelope with an empty Body. The provider and ERP calls need more than a parse check, because a reply can be well-formed and still not be an answer. The clearest case is a 503 whose body happens to be a valid envelope. If only the body is parsed, that reply is probably read as success. Status and content have to be judged together, and the result has to say which of them made it fail.

I want these calls to return the HTTP status, a reason string, and an ok check that is true only when the reason is empty. I prefer that to throwing as `leo_respuesta_soap` does. Callers of provider calls probably want to log or react to the status and the reason separately, for example to tell a 503 from a rejected certificate, and a thrown message loses the status. The order of checks matters. A Fault wins over the status, so a 500 carrying a Fault reports "el servicio respondio con una falla:" followed by the faultstring. If there is no faultstring it uses the faultcode, and if the Fault is empty it uses "falla SOAP sin detalle". A non-200 status without a Fault gets "el servicio respondio con el estado HTTP" plus the number. A 200 whose body has no Body element, such as a maintenance HTML page, gets "la respuesta no es un sobre SOAP (no tiene Body)".

The test drives one request through a fixture endpoint whose status and raw body I set per case. It reuses the existing `respuesta` helper and the `kFalla` envelope. For every case it pins the returned status, the exact reason text, and that ok matches an empty reason. It covers a good 200, a 503 with a valid body, a Fault with a faultstring, a Fault with only a faultcode, an empty Fault, and an HTML page at 200.